The hostile-server tests keep their own way of recording which files exist under a folder. Each test that checks "nothing was written" does it differently: one compares sets of full paths, another walks the folder and asserts that every entry is a directory. This duplicates what the other test files already share, and a failure shows little about what was actually left behind. These tests should use the same file-listing check as the rest of the suite. Coverage must stay the same, and a failing test should report the stray files clearly.

In this file, an anonymous-namespace helper, AllFiles, walks a root with recursive_directory_iterator and collects the path string of every non-directory entry into a std::set. The name-refusal test takes a snapshot of the prefix before the run and compares it with one taken after. The oversized-file test does something else: it loops over Folder() and asserts that each entry is a directory, so any leftover part file shows up as a separate failure naming its path.

I want both checks to use the suite's FilesBelow helper, which I take the shared fixture to provide. It returns a std::map<std::string, std::string>, probably each file's path mapped to its contents. With it, the before/after comparison becomes two calls compared with EXPECT_EQ. The "no part behind" check becomes a comparison against an empty map. On failure, gtest prints the whole map, so the report shows what was left behind and not just where. Once nothing in the file calls AllFiles, I can delete it. I still need to check whether <set> or the fs alias are used anywhere else in the file before dropping any include.

There is one subtle point. The loop over Folder() allowed empty subdirectories and rejected any file. Comparing FilesBelow against an empty map keeps that meaning only if FilesBelow skips directories as AllFiles did, so I will confirm that before relying on it. The snapshot comparison now also compares contents, which is stricter. If an existing file under the prefix were rewritten, the test would now catch it, and that is the right outcome for a test claiming nothing was written. Neither test's other assertions need to change. The cancel count and the zero status events stay as they are.